The setup installer calls POSIX functions directly: `getpid` to name the staging folder and `isatty` to check whether stdin is a terminal before asking for install confirmation. Because of this, the installer source only builds on Unix-like systems. It should build on every supported platform and behave the same way on each.

Right now `InstallPayload` names the hidden staging folder as the target plus `kStagingPrefix` plus `::getpid()`. `RunSetup` refuses a non-silent install when `::isatty(STDIN_FILENO)` is false, and prints the hint to use /SILENT. Both calls need `<unistd.h>`, and that header is what ties this file to POSIX. The file already depends on a platform layer, `platform/Process.h` and `platform/InstallFiles.h`. So rather than putting `#ifdef _WIN32` branches here, I'll add a process-id accessor and a stdin-is-terminal query to that layer, next to the existing helpers. That keeps the setup logic free of OS conditionals. The terminal check fits better in a console-focused header than in the process one.

The Windows implementations still need writing, probably `GetCurrentProcessId` and a console-handle check, and the build files need updating. The pid must be numeric so `std::to_string` keeps the folder name format unchanged. Tests should confirm that the staging path contains the current pid and that piped stdin without /SILENT still returns `kSetupNotBegun`.